The QSO code keeps its own wall-clock types and system clock, which duplicate the station clock the macros already use. I want one shared notion of the station's time, so that both parts read the same instant. Tests should still fix the time and never really wait.

Today the QSO header defines its own CivilTime, a ClockReading holding UTC and local time, and a Clock interface that has both Now and SleepMs, plus a SystemClock implementation. The macros code already has a StationClock with the same idea. So there are two parallel types and two system implementations of the same reading. I want the QSO code to use the macros' CivilTime, ClockReading and StationClock directly, through using-declarations so existing qso:: spellings still compile. The pause that LogTransfer takes before the HAMLOG name request is not a clock reading. I'll move it into its own small sleeper interface with a thread-based implementation. I won't just derive a QSO clock from StationClock and add SleepMs, because then every clock passed around would also have to know how to sleep.

LogTransfer's constructor takes the clock and the sleeper separately and calls the sleeper for kNameRequestDelayMs. The production place that builds LogTransfer still needs a look so it passes the system clock and a real sleeper. The old SystemClock::Now definition has to go, and the time tool's main switches to the macros' SystemClock. The macros' ClockReading probably declares Local before Utc, so designated initializers in the test FixedClock must follow that order. FixedClock can implement both interfaces and be passed twice. Tests should pin two things: that the name-request delay goes through the sleeper, and that a transfer against an unresponsive window still finishes in under two seconds.